The OS version code does two jobs in one place. It reads which Windows, edition and service pack the machine runs, and it also turns that into a description string. The version-family checks (95, 98, NT 4, 2000, XP and so on) are private to the file, so other code cannot ask "is this NT4 or earlier?" without copying them. GetOSVersion is also one long function full of repeated case-insensitive string comparisons. I want this file to only gather the version facts, with the family checks usable from outside. The results for every path must stay exactly as they are.

Today this file holds both GetOSVersion and GetOSDescription. GetOSVersion takes one of three paths. If there is no GetVersionExA, it decodes the plain version and reads CSDVersion, which may be a DWORD or a string. If the extended call works, it copies the fields, maps suite-mask bits, maps the product type, and checks ProductOptions for LANMANNT or LANSECNT. Otherwise it falls back to the basic call and, on NT, derives the product type and suites from the registry. GetOSDescription uses NamePart and a set of private predicates (Is95 through IsXPDesktop) to build the text, including the "6a" and "1a" service pack cases.

The predicates are the piece other code needs, and they are trapped in an anonymous namespace. I am moving them into the header as inline functions on the base fields, unchanged. I am also adding coarse platform checks (IsDos, IsWin32s, Is9x, IsNt, IsCe) so callers stop comparing basePlatform to magic numbers. Once the predicates are shared, the description no longer belongs beside the reading code, so NamePart and GetOSDescription leave this file. I still need to look at where the description ends up and at every caller of GetOSDescription, so nothing loses its include or link. The file's header comment should then describe only GetOSVersion.

For GetOSVersion itself, I split it into ReadPlainVersion, ReadExtendedVersion and ReadBasicVersion, plus ReadProductOptions for the NT registry part of the basic path. GetOSVersion becomes a short dispatcher: fail without kernel32, take the plain path without GetVersionEx, try the extended call, and otherwise return whatever the basic call returns. The if/else chains of EqualNoCase become small tables: CurrentType texts, ProductSuite entries, suite-mask bits, and ProductType texts with their product type and domain-controller flag. One kProductTypes table serves both ProductType readers, so the four names are written once. I could have kept the chains and only extracted functions, but then the LANMANNT/LANSECNT knowledge would stay duplicated between the extended and basic paths.

The edge cases come from sharing that table. In the extended path, only the suite flag is taken from the row, never its product type, because the product type there comes from the API. WinNT and SERVERNT carry a suite of zero, so OR-ing it in changes nothing, which matches the old behaviour of setting flags only for the two domain-controller names. In the basic path, both the product type and the suite are taken, as before, and an unknown text leaves the product type untouched. FlagOf returns zero on no match, so unrecognised CurrentType or ProductSuite entries still add nothing. Because the texts within each table are distinct, first-match lookup gives the same result as the old else-if order. ProductSuite parsing keeps the same loop, with an early return when the value is missing or not REG_MULTI_SZ.

The refactor must not move state. The old function declared one productType string shared by both registry paths, and each helper now owns its own. The extended path still calls PlatformCode, CopyReportedToBase and NtRefinements in that order. The basic path now creates its own SystemVersionInfo rather than resetting the shared one, which is equivalent.

Tests should pin down each path. The plain path should handle CSDVersion as a DWORD (reading the second byte) and as a string. The extended path should map each suite bit to its flag, map the three product types, and pick up the domain-controller flag from LANMANNT or LANSECNT in either case. The basic NT path should map every ProductType text, parse a multi-string ProductSuite containing Enterprise and Personal, and ignore unknown entries. The header predicates should be checked at their build-number bounds, for example 950, 1080, 1998 and 2183.